The OAuth API client can only send requests that it builds itself from a method name, a URL and a parameter list. A caller who already has a prepared HTTP request cannot hand it to the client to be signed with the stored credentials and loaded asynchronously. That request carries its own query or form parameters and its own HTTP method. The client should accept such a request and load it the way it loads method calls. A missing request, or one whose query or form body does not decode, should come back as an error value and not start any load.

Today performMethod calls makeLoader, which builds an OAuthURLRequest from a method, a URL and parameters. The same function then does the asynchronous start inline: it registers a release callback that erases the loader from activeLoaders_ once it has reported, and it wires up the completion and failure callbacks. A prepared HttpRequest doesn't fit makeLoader. I could parse its URL back into method and parameters and feed them through, but that would lose the request's own HTTP method and form body. Instead I'll build the OAuth request with OAuthURLRequest::withURLRequest. That decodes the query and form parameters so they can be signed afresh, and it can fail, which I pass straight through as the error. I'll then construct the loader with the credentials and anchor certificates, as makeLoader probably does. To avoid duplicating the start-and-keep logic, I'll split it out of performMethod into a private startLoader that both paths call.

A nullopt request should return kOAuthAPIErrorNilMethod, matching performMethod's nil case. The header comment on the synchronous variants now needs to say they mirror performMethod. Tests should cover three things. First, in the three-legged flow, a prepared request to account/info with a locale query parameter should succeed and return a body containing "uid", and the active loader count should drop back to zero. Second, a nullopt request should give the nil-method error. Third, a query containing "%zz" should fail without leaving any active loader.